Registering a trace module or thread target looks up its name by scanning every target already registered, so each registration gets slower as the count grows. Lookups should cost the same whatever the number of targets. A registration that runs out of memory must still either complete fully or leave no trace.

Right now `RegisterTarget` picks `state->modules` or `state->threadTargets`, both plain vectors of `TargetPtr`. It calls `FindTarget`, which walks the vector comparing names. If the name is new, it builds the target and `push_back`s it inside `UnlessOutOfMemory`. I'm swapping those members for a `TargetList` that keeps registration order and also holds a name index keyed by views of each record's own heap-held `name`. That way a lookup allocates nothing. I keep the vector rather than going to a map alone, because teardown and the tests walk targets in order.

The hard part is running out of memory. Both the slot and the index entry have to succeed, or neither can stay. `Add` takes the `TargetPtr` by reference and only moves it in at the end. On a throw the caller still owns the target, and it closes its file when it drops. In this file that means calling `targets.Add(target)` inside the lambda, dropping `<vector>`, and adding a comment. A test should make allocations fail at many sizes and then check three things: every target found by name is also listed, the list size matches the number found, and re-registering the absent names succeeds.